After a successful conversion, the button shows "转换成功！" for a few seconds. If the next attempt fails within that time, the success caption stays up beside the refusal message. The button should go back to its own caption at once so the two messages never appear together.

Right now ShowCaptionFor puts the temporary text on the button and stores the real caption in ownCaptionProperty. It starts a single-shot timer, kept as a child named "kelvaneCaptionTimer", whose timeout lambda copies the stored caption back. Only the timer can undo the caption, so a caller that needs to end it early has nothing to call. I am moving the timeout body into a public RestoreCaption and declaring it in the header so callers like MobilePackageLinkTool::convert can use it before showFailure.

RestoreCaption has to do nothing when ownCaptionProperty is invalid, because otherwise it would blank a button that never showed a temporary caption. When a caption is showing, it must stop the pending timer so the timer doesn't fire later. It then restores the text and clears the property. When the timer's own timeout calls it, stopping the single-shot timer again does no harm. A test should check that a failure right after a success shows the button's own caption, and that calling RestoreCaption on an untouched button leaves its text alone.